When the internal subset declares an attribute whose name has a colon followed by something the XML library does not read as a name, libxml2 stops with a fatal namespace error. The report gives no clear explanation of this. It should name the attribute and explain why the library refuses it, so users can see what to fix in the document.

ParserStops::raised keeps only the code of the first fatal error in fatal_. For each of a few codes, fault then explains the stop in plain words: a fragment in a system identifier, or a missing space where the declaration ends at the first characters. XML_NS_ERR_QNAME has no such explanation, so a stop on an attribute declaration like that reaches the user unexplained. The name itself comes in the error's str1. I plan to keep it in a new unqualified_ member, but only when that first fatal error is the QNAME one. That keeps the name tied to the code fault checks, and a later error cannot overwrite it.

In fault, the new case goes ahead of the existing ones. It applies only when fatal_ is XML_NS_ERR_QNAME and a name was recorded. If str1 is null, the output stays as it is today. The message says "the internal subset declares the attribute". The code only checks the error code, so I should confirm whether this code can also come from an element or attribute in the document body, where that wording would be wrong. A test should pin down that such an attribute declaration yields this message with the attribute's name quoted.